Several lines in the TIFF writing code run past the project's line-length limit. That makes them awkward to read and review, and a formatter pass over these files produces noise. Wrap them to the limit and keep behaviour exactly as it is.

This is a pure formatting pass. In `ImageWriter::WriteTiff`, the `fileBits` ternary and the `written` assignment to `multiPageTiff_.Append(...)` each sit on one over-long line. The same goes for the `SaveImage` declaration, the `EncodeTiff` and `MultiPageTiff::Append` declarations and definitions, and `EncodePage`. In the class header, the trailing comments on the multi-page members are not aligned. I break each statement after the `=` or at a parameter boundary, using a continuation indent or alignment with the opening parenthesis. I also line up the member comments into one column, which is what clang-format would give.

I am not touching logic. The ternary still picks `targetBits_` only for 1, 4 or 8 and otherwise falls back to `workingBits_`. The null check on `multiPageFile_` still short-circuits before `Append`. Signatures keep the same parameters in the same order, so callers need no change. Because nothing behavioural moves, no new test applies. The existing build and test suite passing unchanged is the check.